In the mileage log view, a trip the user added but has not yet saved can get a different id while a confirmation box is open, during the save that runs before an insert, or during a drag. This happens when another program has stored a row under the same id. The delete, the insert and the drop then act on the old id. That id may now name another program's trip, or nothing at all. The action should land on the user's own trip under whatever id it ends up with, so the wrong trip is never removed, anchored on or moved.

Right now removeRecords takes the selected ids before it opens kvRemoveRecordsMessageBox. Once the box closes, it looks the trips up again by those same ids. insertRecord reads anchorId from the anchor row, calls submitAllOf through submitAll, and then searches the reloaded rows for that exact value. createDrag writes the ids into the mime data once, at the start. Each of these holds a key across a save, a load or a modal loop. The table model can renumber a new row in apply during a load, or in write during a save, when another program has taken its key. A stale key then points at a stranger's row, or at no row at all.

The model now emits newRowKeyChanged(from, to) once it shows the row under its new key. It also offers kvKeyFollower, which collects these moves while it is alive and maps any held key through keyNow. For removeRecords I build a follower before the box opens and map each confirmed id afterwards, so confirmed can no longer be const. In insertRecord I put a follower around submitAll and remap anchorId before the search, so anchorId is no longer const either. I use the follower rather than re-reading the selection because the selection may have changed while the box was up, and only the confirmed trips should go. For the drag a scoped follower will not work, since the drop happens after createDrag has returned. Instead I connect newRowKeyChanged to a lambda owned by the drag. It rewrites the matching ids in the colon-separated mime data and skips empty parts. Because the drag owns the connection, the connection ends with the drag. tableModel() may return null, so that case must be guarded.

There is an edge case with chained moves, a key moving and then moving again. The follower applies the moves in order. The drag lambda handles them naturally, because each signal acts on the current mime data. Tests should push a new trip's key to another id, by an import or by another program writing the same id, while the box, the pre-insert save or the drag is running. They should check that the user's trip is the one deleted, used as the anchor, or dropped, and that the other program's row is left alone.